The table's scale now comes from the usable screen area, so it need not be exactly 1.0. The add-on props pick their display size with an exact equality test while other displays compare against 1.0. They should all agree on large or small pictures.

Right now LoadProps passes displaySize 1 to Initdll only when ctx_.view.scale == 1.0, and 2 otherwise. Chat wrapping, the treasure boxes, the wealth badge, the profile placement, the settlement panel and the location caption each test scale < 1.0 or >= 1.0 on their own. These worked while scale was almost always 1.0 or clearly below it. Once BuildTable derives scale from availableGeometry, values near or above 1.0 become likely. Then the exact equality sends the props down the small path while the rest of the table shows large pictures.

I don't want to patch the props to >= 1.0 and leave seven copies of the threshold around. I'm putting one predicate, view::UsesLargePictures, in display_scale.h and having every site call it, including this one. The mapping stays large means 1 and small means 2. A test should check that a scale just off 1.0 gives the same answer for the props display size and for the chat wrap width.